The app's token-refresh delegate only reaches the cloud client once TelvoSDKInitialize has run. Until then a delegate handed to QKMiddleInterface::setTokenRefreshDelegate sits in the start-up core and is copied over later. The cloud requests should see whatever the app handed in last, at any time, even before initialization. The core should hold it weakly, and the client should still be able to set its own.

Today registerCloud, called from TelvoSDKInitialize, installs a hand-over. From then on, the core's setTokenRefreshDelegate pushes the app's delegate into QKNetWorkManager::setTokenRefreshDelegate. The client keeps its own weak_ptr copy in delegate_. So there are two copies that can drift apart, and nothing works before initialization. Rather than keeping the hand-over and fixing its timing, I'll have the core store the delegate weakly and expose it through a getter, tokenRefreshDelegate(). QKNetWorkManager::delegate() then asks the core each time. registerCloud, its call and the cloud include in the initializer go away. Whether installTokenRefreshHandOver still has any user needs a look.

The client still accepts its own delegate, kept as an optional weak_ptr. An empty pointer clears it so the core's is used again. A delegate that was set and has since expired must not count as empty. It should stay as the client's choice and give null rather than silently fall back. So I test emptiness by owner comparison against a default weak_ptr, not with expired(). In delegate() I release the client mutex before calling into the core, to avoid holding two locks at once. The consumer test should pin down three things: the core returns what was set, an empty pointer removes it, and releasing the app's only reference leaves the getter returning null.